In the debt-grid editing code, the table that lists fields 10 to 14 (its prompt, where each value is edited, how wide it is, how many decimals it has, and where the result is shown) goes by a name that says "spec". That name undersells what the table really holds, which is screen placement for each field. The local variable that reads one entry from the table repeats the same vague wording. The names should say plainly that this is layout data, so that readers of the edit code can see at once what each number means. Behaviour must not change at all.

Right now the struct `GridFieldSpec` has a prompt, an edit column, a width, a decimal count, a shown column and a shown width. `kNumberFields` holds five of these, one for each of fields 10 to 14. `EditNumber` indexes that array with `field - 10` into a local called `spec` and passes its members to `ui::ShowPromptLine`, `ui::EditInteger` or `ui::EditReal`, `ui::FormatNumber` and `ui::ShowFieldValue`. The priority field takes the integer path and always formats with 0 decimals. The others take the real path and use the entry's decimals. Apart from the prompt text and the decimal count, every member is a column or a width. "Spec" hides that, and it reads as if it might describe validation rules. `GridFieldLayout` says what the data actually is.

This is a plain rename, so I keep it narrow. I rename the struct, the element type of `kNumberFields`, and the local in `EditNumber`, which becomes `layout` so it matches the type. I considered also renaming `kNumberFields` or splitting the prompt out of the struct, since the prompt is not strictly layout. But the array is indexed by field number and its name is still accurate. Splitting the prompt would change the shape of the data for little gain, so I leave both alone. The struct and the array sit in the file's anonymous namespace, which means no other translation unit can refer to the old name. Still, I will grep for `GridFieldSpec` to confirm nothing else does.

There is nothing new for a test to cover: the values, indexing and calls stay identical. The existing tests that edit grid fields should keep passing unchanged. A clean compile is the main check that every use of the old name was caught.